Tracks sent from the Winamp media-library plug-in to the host's playlist get stream addresses whose file name is escaped twice, for example a space arriving as "%2520". The addresses should name a stream the same way the web pages do: the names the tags give, with '#', '/' and '\' dropped and every other byte escaped once, so that the server reads back the intended name.

Today `PlayItems` builds each address from `FormatTrackUrlName(TheClient(), id)`, which probably already returns an escaped URL name. `WinampStreamUrl` then runs `PercentEncodePathSegment` over it again, so every '%' becomes "%25". I need the name before escaping. `FormatTrackName` with `kTrackUrlFormatSetting` and `kDefaultFileNamePattern` gives the same pattern unescaped, which means including `common/track_name.h`. The alternative is to stop escaping inside `WinampStreamUrl` and trust callers to pass escaped text. I prefer escaping in exactly one place, inside the URL builder, because the unit test can then check it directly. For the name to match what the web side produces, `WinampStreamUrl` also drops '#', '\' and '/' before escaping, since the URL name never holds those. Whether the web side filters exactly this set is worth a check.

The tests should fix exact strings. "Aurora # Tide?.mp3" becomes "Aurora%20%20Tide%3F.mp3": the '#' is gone, leaving two spaces, and '?' is escaped. A UTF-8 "é", a literal '%', and both slashes should give "%C3%A9", "%25" and nothing, respectively. In the plug-in test every sent address should contain "/Aurora%20Tide%20-%20Northern%20Lights%20-%200" and never "%25".